Building a data packet from a large SELECT costs more per value than it should. For every value of every row, the builder works out again how many bytes a fixed-size field must deliver, even though that depends only on the field and never changes within a packet. On wide, many-row results this repeated work adds up. The wanted outcome is the same packet and the same errors on short values, with less per-row work.

In PutRows I already compute each field's ValueKind once, before the row loop, by calling KindOf into a kinds vector. PutValue gets that kind, but for a kFixed value it still calls FieldDataSize(f) and casts it to std::size_t on every value to compare against n before throwing the "delivered a short value" EDSWriter error. FieldDataSize depends only on the field, so asking for it again on each row of a 10,000-row, 30-column result is work that can be done before the loop. The other kinds do not need it at all.

Rather than adding a second parallel vector next to kinds, I want one small per-field plan that holds both the kind and the fixed size, computed together in the same loop that computes the kinds today, with reserve on fields_.size(). PutValue then takes that plan in place of the bare kind, pulls kind out at the top so the rest of its switch is untouched, and compares n against plan.fixed_size. Keeping the plan a plain struct local to the builder keeps it out of the public surface. FieldDataSize is probably cheap, but it takes a whole field each time, so it still needs a look. Precomputing it for kinds that never read it is harmless.

The behaviour must not move: blank values still go out as kFieldBlank, short fixed values still throw with the same message, and packet bytes stay identical. A test should build a packet from a mixed-type result and compare it byte for byte with the packet built before, and check that a fixed field delivering fewer bytes than its size still raises the short-value error.